The abort step, where the device is told to drop a transfer after it refuses a header or a block, is a private helper in the download code. Other transfer paths cannot reach it without copying it. It should be an operation that any code holding the link session can call, and it should behave exactly as it does now.

Right now sendBlocks calls a file-local abortTransfer(LinkSession&) in two places: when the header gets a reply other than ACK, and when the block data gets one. The helper sends ABORT_PACKET and then waits with awaitReplyQuietly, throwing away the answer. It uses only the session's public send and awaitReplyQuietly. Being a free function in this file is the only thing stopping reuse. Any other path that needs to abort would have to copy the packet-and-wait sequence, and the copies could drift apart.

I'll make it a member, LinkSession::abortTransfer(), with the same body, and move the comment to the declaration. A shared free function in a header is the other option, but the behaviour belongs to the session next to send and awaitReplyQuietly. Both call sites become link.abortTransfer(), and the error posting and the return of 1 stay as they are. A test should check that one refused header or block sends exactly one abort packet, that sendBlocks still returns 1 whatever the device answers, and that a missing reply does not post an error.